When the user's home, data or configuration folder has a name that is not valid UTF-8, the program ends up in the wrong folder or in none. This happens with folders made on a KOI8-R or CP1251 system. Settings, the single-instance lock, the desktop entry lookup and files placed next to the executable all miss their real location. These folders and the running program's own file should be found from the system byte for byte, so their names lead to themselves. Saving and startup also need a file's permission bits and a folder's real name behind links, and those must keep the exact bytes as well.

Today the platform code gets the user's folders from QStandardPaths. DataHome is the writable GenericDataLocation, InstalledDesktopEntry walks the standard GenericDataLocation list, and the program's path comes from QCoreApplication::applicationFilePath and applicationDirPath. Qt decodes environment variables and the kernel's names with the locale codec, and that loses bytes. A home such as "/" followed by CP1251 bytes comes back as a different string. When that string is encoded again it no longer names the folder on disk. This file already has a byte-exact codec, DecodeSystemName and EncodeSystemName, and SystemTempFolder already reads TMPDIR through it. The user's folders need the same handling.

I will put these questions in the paths file next to SystemTempFolder. HomeFolder takes HOME when it is absolute and otherwise falls back to the password entry from getpwuid(getuid()). UserDataHome and UserConfigHome take XDG_DATA_HOME and XDG_CONFIG_HOME when those are absolute. Otherwise they use the home plus .local/share or .config, and they return empty when there is no home. SystemDataFolders splits XDG_DATA_DIRS on ':' and keeps only the absolute entries. If none are left, it falls back to /usr/local/share and /usr/share. Every result is cleaned so the callers' comparisons work, for example InstalledDesktopEntry skipping the data home. ProgramFile reads /proc/self/exe with readlink into a PATH_MAX buffer. It accepts the result only when 0 < n < size, because a full buffer may mean the name was cut off. Otherwise it falls back to Qt's answer. I am not switching to QDir::homePath or fixing up the decoding afterwards, because once Qt has decoded the bytes they are already lost.

Two more questions join them. FileModeOf returns st_mode masked with 07777 through the existing StatOf helper, which follows links, and returns -1 when the file is missing. CanonicalName calls realpath with a null buffer so there is no length limit, frees the result, and returns empty for an empty path or when nothing exists there. QFileInfo::canonicalFilePath would lose the bytes the same way the other Qt calls do.

The callers then switch over. DataHome becomes UserDataHome, ProgramPath uses ProgramFile, and InstalledDesktopEntry uses SystemDataFolders with IsRegularFile. FindFileIn uses FolderEntries with the mask and sorts the names so the same file wins at every start, and FindFileNearExe uses the folder of ProgramFile. QFileInfo::exists becomes PathExists. I still need to check that the registry's default file name and the lock folder are built on UserConfigHome. The header comments must state the absolute-only rule, the empty result and the cleaning.

The tests should set the environment table-wise through a scoped helper. One row sets only a non-UTF-8 home, one sets both XDG variables (one with a trailing slash to check cleaning), one uses relative values that must be ignored, and one has an empty HOME that must fall back to the password entry. Each row checks the data and config folders and the registry file under zorbel/. Further checks cover the lock folder when no runtime folder is set, XDG_DATA_DIRS with an empty and a relative entry, the defaults when it is unset, ProgramFile naming a regular file, and CanonicalName and FileModeOf on raw names.